The comment on dqvCalloc in the public extension header wraps oddly: one line breaks early after "(more than", so the paragraph reads ragged. The comment should be reflowed to normal line widths with its wording unchanged, so the header reads cleanly for extension authors.

The dqvCalloc comment says four things. The memory is zero-filled and never null, and a zero-byte request gets a block of one. The host reclaims it when the current extension-function call returns. A request the host cannot meet (more than 256 MiB at once) does not return. Instead, like hvxErrMsgTxt, it ends the call with the host's out-of-memory error. The text is right, but the line carrying "(more than" stops well short of the width the other lines use, so the rest of the sentence spills unevenly across the next two lines. This is probably left over from an earlier edit.

I'll refill those lines to the same width as the surrounding comment and keep every word, including the 256 MiB figure and the hvxErrMsgTxt reference. The declaration and the documented behaviour stay as they are. Nothing calls into the comment, so no other code or test needs to change. A build will confirm the header still compiles.